Every journal save today waits for the disk to flush the file and then its directory, so a run that saves state often stalls on storage each time. Saves should return as soon as the new journal is in place. Readers must still see either the whole old journal or the whole new one, a killed process must lose nothing, and durability across a power cut should follow shortly after.

WriteFileAtomically writes a temporary file, sets its mode, fsyncs it, renames it over the target and then fsyncs the directory. CRunJournal::Save calls it on every save, so each save pays two disk flushes. The rename is what makes a write whole for readers and what protects against a killed process. The flushes only matter for a power cut. My plan is to split the writer into a flushed variant and an unflushed variant over one shared body. I also pull the directory fsync out into FlushDirectoryOf so the journal can run that step later, from a background thread. The alternative is a separate write path for the journal. That would duplicate the temp-file and rename handling and the error paths that remove the temporary file.

The unflushed writer's test should mirror the atomic one. It checks that repeated replacements read back exactly, including the empty string. It checks that mode 0600 is kept and that no temporary file is left behind in the directory. A missing parent directory must fail, a trailing slash must return EINVAL, and the old contents must survive any failure. FlushDirectoryOf takes no error return, so the test only confirms it can be called on an existing directory and on a missing one.